Converting a Windows-1252 file to UTF-8 costs far more memory than it should. The converter always reserves three output bytes for every input byte and copies everything, even a file that is pure ASCII and needs no change at all. For large files, peak memory is several times the file size. I want the conversion to hand back the loaded bytes untouched when nothing changes. When it does change, it should reuse the buffer the caller already holds instead of building a second, oversized one. The output must stay byte-for-byte identical, including files whose special byte comes first.

Today windows1252ToUtf8 takes its input by const reference and allocates an uninitialized buffer of three times the input size. It walks forward, using skipAsciiWords to memcpy ASCII runs and utf8Forms for bytes from 0x80 up, always writing three bytes and advancing by the form's length. It then resizes and squeezes. Every call pays for a fresh allocation and a full copy, and briefly holds the input plus a buffer three times its size. A mostly-ASCII file is the common case, and it pays all of that for nothing.

I'll take the QByteArray by value and first count how much the text grows: the sum of each high byte's form length minus one, skipping ASCII words as before. If the growth is zero, I return the input as it is. Otherwise I resize the same array by exactly that amount and convert from the end backwards. An array no one else shares can then probably be extended rather than copied, and writing from the back means every byte is read before its slot is overwritten. An exact-size forward conversion would be the obvious alternative, but it still needs a second buffer and a full copy. Going backwards, I scan 8-byte words against highBits to find ASCII runs and move them with memmove, because source and destination overlap. I copy exactly form.length bytes rather than three, since an overrun would now clobber output already written. The loop stops once out meets p, because everything in front of that point is already in place.

There are edge cases. The word scan must not read before the start, so it needs at least eight bytes ahead of the cursor. A high byte at the very front, after a long ASCII tail, exercises the last short chunk and the final catch-up. That input, a 0x93 byte followed by a thousand 'a's and a CR, should decode to E2 80 9C and the same tail. I'll add it as a round-trip row next to the existing "1252 byte last" case.

The decode function has to pass its bytes with std::move, or the array stays shared and the resize copies it. Any other caller of windows1252ToUtf8 still compiles, but I should check whether it could move its input too.